The song checker always judges a song against the small player unless it is run with --full. That holds even when the program was built with the full XM player (QUILLON_FULL_XM=ON, as with `make run FULLXM=1`). The build's own song check and a musician running the checker afterwards can then give different verdicts for the same song. By default the checker should judge for the player this build actually has. There should also be a way to ask explicitly for the small player's judgement, and the usage text should say which player the default targets.

Today main() sets `full` only when there are exactly three arguments and the third is "--full". Any other second option is a usage error, and so is a first argument starting with '-'. So without the flag the verdict and the exit status are always computed for the small player. That is wrong for a build configured with the full XM player. In such a build the player that actually runs is the full one, so the checker tells the musician about "ignored" features that this program will in fact play. The exit status disagrees with what they hear.

I'll use a compile-time switch, QUILLON_FULL_BY_DEFAULT, to decide the default. The build system probably needs to define it to 0 or 1 from QUILLON_FULL_XM, and that still needs a look in the build files. With no option, `full` takes that value. "--full" forces the full judgement, and a new "--small" forces the small one, so a full build can still be asked about the default build. I'd rather not detect the player at runtime, because there is nothing to probe. Making --full the only switch would leave no way to get the small verdict out of a full build. The parsing becomes: read the third argument into a mode string, accept it only if it is "--full" or "--small", and keep the existing checks on the argument count and the leading dash. Using QUILLON_FULL_BY_DEFAULT directly in a boolean expression means it must expand to an integer, so the build has to define it for every configuration, not just when on.

USAGE gains the --small line and a sentence that names the default player. The name comes through a string-literal macro concatenated into the array, so it is fixed at compile time.

When the judgement is for the full player, the headings for the small player's lists would be misleading as "Ignored by this player" and "Sounds different here". In full mode I relabel them as advice about the small player, the default build. The verdict in full mode comes from the "Not played by the full player" section, as before. I should check that the exit-status computation further down already keys off `full` for that, and that the `ignored` and `different` counts do not leak into the full verdict. The top-of-file comment should describe the new default.

Tests should cover the argument handling. With no option, the result must follow the build's default. "--small" must give the small verdict even in a full build, and "--full" must give the full verdict. An unknown third argument, or more than three arguments, must print usage and exit 2. The usage text must name the correct player for each configuration. A song that uses a feature only the full player plays should exit 0 with --full and 1 with --small.